The linter only reports values that fail to parse. Values that parse but make the game misbehave pass silently. Examples are a level lasting 0 ticks, a negative HP, a negative mana per tick or seed distance, a growth of 0, damage below 0, a cooldown range that reads as negative, and soil bonuses or summed mana per tick that go past 32 bits. Modders get no warning and only find out in play. The linter should name each such value, say which tick mode it applies to where that matters, and say what the game will actually do with it.

Today the linter runs each read in both tick modes through ForEachMode and reports only what throws. CheckLevelLines loads each level line alone into a TTickList and stops there. A line like "0 0" loads fine, so nothing is said, even though the game passes such a level at the next tick. The same holds for HP, ManaPerTick, the per-level ability entries and the soil bonuses. The parsers accept them, and the game then clamps, heals or wraps. Nothing in the lint output explains that.

I want a second kind of report: "the value parses, but here is what the game makes of it". Each message gives the value, the bound it crosses and the effect. For a level it reads "0 ticks, below 1: the level passes at the next tick". For HP it reads "is -5, below 1: the object lives without hit points until the first hit kills it". For ManaPerTick it reads "below 0: the game reads it as 0". For seed growth it reads "below 1: its seeds never sprout". For a seed distance it reads "below 0: the ability reaches no cell". For damage it reads "below 0: it heals what it hits". These checks belong next to the reads that already exist, inside the same per-mode callback. A mode-specific value, like the real-time half of "2147483647 -3", then carries "in real time" for free. I also move kLintModes and ModeText into a shared lint_modes header so the new checks in other lint files use the same wording.

For the overflow cases the lint has to compute what the game computes, not an idealised version of it. The soil step multiplies a float bonus by MaxHP. So I split the bonus fraction and the HP sum out of TSWMapCell_Soil into SoilBonusFraction and HPWithSoilBonus, and the lint calls those. Then the reported figure matches the float rounding the game really does, which is 21474837000 for weed at 1000 HP with clay at 2147483647. Summed mana per tick is checked per map player and mode, using the flowers placed on the map. Two Mellys at 2147483647 add up to 4294967294 in turn mode, and the message says the player gets 2147483647.

The game side has to match these claims, so hit points, mana and soil bonuses saturate at the ends of the 32-bit range rather than wrap. The flower, player, soil cell and seed tests pin that down. TakeHits must end where the same hits applied one by one end. A growth at INT_MAX must sprout on the first tick, and a level of INT_MIN ticks passes at the next tick. The cooldown parser should reject "$80000000-$7FFFFFFF" and "$FFFFFFFB" with the usual cooldown message.

Ability entries are now checked per level. That changes the existing ReportsValuesThatDoNotParse expectations. Its [spread] has no damage distance or damage, so the lint now also reports both as missing "at level 0" for spread,melly. I add those two lines. Edge cases matter too. A single-valued per-level entry, like [seed mana req] *=3, still fails at level 1 with the ReadStrFrom message rather than being reused. A soil bonus of -1 means no bonus and is not flagged, and a negative bonus below that only takes away.

The new lint test should set up one map that trips every rule. It should expect each report exactly, in the order the lint walks files, sections and levels. That fixes the wording, the mode prefixes, the per-level positions and the 32-bit figures together.